The simulated deco drops program cycles and writes that reach the flash while it is still erasing, and it leaves no trace of having done so. When a chip's erase runs on longer than its status shows, a random-fault run cannot tell whether a job's writes were lost this way. The model should count such ignored writes and report the count, so tests can check a job waits out the erase before programming.

Today DecoModel has two places where an erasing flash swallows a write. FlashWrite returns early when busyUntilMs_ is set and Now() is still before it. ChipWrite returns ChipAction::None when the chip's erasingUntilMs has not passed. Both are silent. I'm adding a random fault, EraseRunsOn, in which the chips read erased while busyUntilMs_ is pushed out by the strike's BusyMs. That makes these silent drops the very thing a job can trip over, so they need to be counted.

I'll add one counter, programsWhileErasing_, and raise it on both early-return paths. I'm not keeping two counters because a test only needs to know that something was ignored. The getter ProgramsWhileErasing takes mutex_, the same way the other accessors do. The counter is a plain int next to readsInBypass_. A test should pin that it stays 0 on a clean run, and that it goes above 0 when programming lands inside an erase that runs on.